The area-database fuzzer can already scramble and mark a plain main or user file itself. But it reads that plain input only as raw UTF-16LE byte pairs. Dictionary words of the file format are ASCII, so they turn into meaningless units when paired that way, and the fuzzer has a hard time reaching structured sections. I want the fuzzer to also accept the plain content as UTF-8 text, chosen by the input, alongside the existing UTF-16 form. Then a dictionary of format words can actually steer it into the parsers.

Today, when bit 1 of `how` is set, `AsMainFile` takes the main input as a byte string. It pairs each two bytes into a little-endian unit, silently drops a trailing odd byte, and scrambles every unit except LF. It starts the units with `kByteOrderMark`, ahead of those scrambled units, and emits UTF-16LE bytes. When bit 2 is set, `Marked` simply prepends the bytes 0xFF 0xFE to the user string. Both paths assume the fuzzer produces UTF-16LE. An ASCII dictionary word like a section name therefore lands as half a unit paired with the next character and almost never forms the intended text.

I'll separate "how the input becomes code units" from "how units become a file". A small `Units` helper returns a `std::u16string`. In UTF-8 mode it goes through `ToU16`, and otherwise through `FromUtf16LeBytes` over the raw bytes. `AsMainFile` and `Marked` then take units rather than bytes. `AsMainFile` scrambles each unit and `Marked` becomes `ToUtf16LeBytes` of the BOM plus the units. The mode comes from bit 4 of `how`, shared by main and user. That keeps the existing bits meaning what they did, and the raw paths for unset bits stay untouched. I could have added a separate UTF-8 branch inside each builder, but converting once to units avoids duplicating the scramble loop. It also keeps `Marked` and `AsMainFile` symmetrical.

Edge cases need a look. I assume `FromUtf16LeBytes` drops an odd trailing byte the way the old loop did, but I should check. What `ToU16` does with invalid UTF-8 also matters: whether it replaces, truncates or throws. A throw would abort the fuzzer rather than exercise the reader. `Marked` previously passed bytes through verbatim, including odd lengths. Now an odd byte count in UTF-16 mode probably loses its last byte, which is a harmless narrowing. `how` must actually carry bit 4 from the provider, so the range consumed for it needs checking. LF exemption still works on units, so newlines written as ASCII in UTF-8 mode stay unscrambled as before.

The header comment now mentions both encodings and the dictionary file. So area_files.dict needs to be written with the format's keywords and wired into the fuzzer's run options. A quick check worth doing is a seed where bit 4 is set and the main text is a plain UTF-8 section. It should parse into records through `AreaDatabase` exactly as the equivalent UTF-16 seed does.